When recording a game, a disk that is full or a folder that disappears is only found out when the game ends. By then the game is simply lost, with one line saying the recording could not be written. A disk with no room should refuse the recording before play starts. A game that cannot be saved where asked should be kept somewhere the player can find it, in the user's state folder, and the one-line error should say where. Only if that also fails should the message say the game is lost.

Today `RecordingFile`'s constructor only refuses an existing name and claims a temporary file with `mkstemp`. Nothing is written until `save`. That call encodes the whole recording, writes it, fsyncs and closes. On any failure it unlinks the temporary file and throws "cannot write the recording …". If the hard link fails, it throws "cannot name the recording … it is kept as" the temporary file. That name is useless when the folder itself is gone. So a full disk costs the whole game, and so does a removed folder, such as a pulled stick. There is also a small flaw: `reason()` is read after `close`, which can overwrite errno from a failed write.

To refuse early, the constructor should write something real: the recording's header. The constructor then needs the header bytes, and that needs the seed. `RecordingSession::prepare` therefore has to build `recording_` with `new_recording` itself, instead of leaving it to `seed()`, and pass `encode_recording(*recording_)` in. `seed()` then reduces to the recording's seed or the chosen one, with the choosing in one small helper. If the header write fails, the constructor closes and unlinks the temporary file, resets `fd_`, and throws `Refused` with the reason taken before cleanup. The program exits with status 2 before any display opens.

Since the header is already in the file, `save` must write the full encoding from offset zero rather than append. I'd fold lseek-to-zero, write-all and fsync into one helper and use it in both places. The full encoding starts with the same header and is probably never shorter, so no truncation should be needed, but that's worth a check. I'll capture the errno text right after the write. Only if the write succeeded but `close` failed will I take it again after `close`.

For the fallback, both failures in `save` go through one `keepInstead`. It first notes whether the temporary file still exists, which is true when only naming failed and the folder remains. It then tries to write the bytes to a fresh file in `state_folder()`, named by `played_name` from the time recording started. I'll add a `started_` member set in the constructor for that. Creating with `O_EXCL` means an existing file is never overwritten. On `EEXIST` it moves on to the next attempt number, up to 100; any other open or write error stops at once with its reason. The folder's creation error can be ignored, because the open will report it. If there is no state folder at all, the message says neither XDG_STATE_HOME nor HOME is set. If keeping works, the temporary file is unlinked and the message ends "; it is kept as" the new path. If it fails, the message adds "nor can it be kept in <folder>: why". It ends with either the temporary's path or "the game is lost". In the write-failure path the temporary file has already been unlinked, so that case honestly says lost.

A partly written state-folder file is unlinked before throwing, so no half recording is left behind. The state-folder file also needs fsyncing, which the shared helper already does.

The test should pin three outcomes. With the file-size limit at zero, `--record` exits 2 with "cannot record into walk.tarnel: File too large". With room only for the 14-byte header, a signalled game exits 1 and says the game is lost, quoting the state folder. When the target folder is removed just before the signal, the message names the state-folder file, and `read_recording` can read it back. The runner needs a hook that runs just before the signal so the folder can be removed at that point.